The main window can end up larger than the screen it is on, or partly off it. That happens when the user page opens at its full size on a small display, or when the window comes back after being hidden or changing screens. It should always fit its screen's usable area: shrunk when it must be, but not below the page's minimum unless the screen itself is smaller. Separately, when the chosen skin lacks pieces and the built-in skin covers them, the user should be told which ones.

Today `CMainDlg::HostPage` makes a page current, sizes the window around it and calls `CenterOnScreen`. Nothing checks that result against the screen. The user page asks for `kUserPageSize` (868×500). On a small or scaled display the window overflows, and its caption or buttons can sit off-screen. Centring alone cannot fix that. So I want `HostPage` to take a minimum size, with a default of nothing, and pass `kUserMinimumSize` for the user page. I'll separate two pieces of work. `AvailableArea` gives the window's own screen's available area less the frame, so on several monitors the right screen is used. `PlaceOnScreen(centre, minimum)` either centres the window or only nudges it back inside that area, shrinking it where needed. When the screen is smaller than the minimum, fitting the screen wins. Overriding `showEvent` and `changeEvent` lets me re-place the window when it is shown again or its state changes, probably on a restore, without re-centring a window the user has moved.

The skin side also needs state on the dialog. `OnInitDialog` will record which skin pieces came from the built-in skin, log them, and keep the list in a `QStringList` member. An accessor lets the tray and about box report it, so the header needs `<QStringList>`. Tests should pin down four things: a tiny available area yields a window inside it; the minimum is kept when it fits; a non-centring placement only moves an off-screen window; and the list is empty for a complete skin.